The interface that the main window's board buttons forward to is called BoardActions, and its built-in implementation is BasicBoardActions. The comments describe it as what the buttons, the 0x8000 message and the serial receive event start, but "actions" is vague and easy to confuse with the QActions that the toolbars create. I want the interface, its basic implementation, its header and the window's setter renamed so that the name says these are the board buttons. Nothing should change in behaviour: every toolbar button still forwards to the same handler, and passing null still restores the basic set.

Today TBrivane3::BuildToolbars wires each board-button QAction to a pointer-to-member of BoardActions through the small `forward` lambda. The lambda captures the member pointer and calls it on `actions_` when the action fires. The Analog button is the one exception. It uses its own lambda, which first touches the notification buffer and then calls `actions_->AdBtnClick()`. SetBoardActions stores the given pointer, or falls back to the member `basicActions_` when it gets null. The header declares that member as a BasicBoardActions built from the link, the window itself as prompter, and the notification buffer.

The problem is only the name. In this file, "action" already means QAction: `on`, `forward` and AddButton all deal in QAction*. So BoardActions::MotWriteBtnClick next to `QAction::triggered` reads as if it were part of the same thing. The class is really the set of sequences behind the board buttons, plus the 0x8000 play message and the receive event. The new name, BoardButtons, matches what the window forwards.

This is a mechanical rename across the whole project. The class and its derived BasicBoardButtons move to a header and source under the new name, ui/app/BoardButtons.h. The window's include changes to match. The setter becomes SetBoardButtons, and the fallback member becomes `basicButtons_`. In this file, the `forward` lambda's parameter type and every `&BoardActions::...Click` member pointer change: Home, Option, SVL, OptionMenu3, Table, Compile, HomePos, the two SpeedButtons, and MotWrite, MotRead, MotDel, MotStp and MotRun. The setter's definition changes too. I will keep the `actions_` member and the setter's parameter name `actions`. Renaming them adds churn without making anything clearer, and they are private or local. I could also leave a type alias BoardActions = BoardButtons for outside users. However, the tests and every subclass are in this project, so a clean rename with no alias avoids two names for one type.

The ordering in the header matters. `actions_` is initialised from `&basicButtons_`, so the basic member must still be declared before it. The rename keeps that order, so the default pointer is valid from construction. The null-restore branch in SetBoardButtons keeps the same conditional, so passing nullptr still returns to the built-in set and does not leave a dangling pointer. The basic class's own overrides keep their bodies: MotStpBtnClick stops motion, SpeedButton1Click sets motion enable 2, PlayMessage hands off to HandlePlayMessage, and CommX1Receive reads from the current port. Only the class qualifier changes.

Other places need updating as well. The main-window test's RecordingActions subclass must derive from BoardButtons and call SetBoardButtons. The basic-implementation test's CountingActions must inherit from BasicBoardButtons, including its inheriting-constructor `using` line, and that test suite name should follow the new name. The build files that list the old source and header names probably need the new paths. I should also grep for any remaining BoardActions mentions in comments, such as the header comment that points to TBrivane3::SetBoardActions.

The existing tests already pin down the behaviour that must survive. A recording subclass plugged in with SetBoardButtons receives the 0x8000 message with the right w and l, both directly and through the message bridge after the event loop runs. Once the window is reset with nullptr, triggering MotWriteBtn no longer reaches the recording subclass, and its write count stays at one. The basic-buttons test still checks that playback reports become status lines and that analog reports are passed on. If all of these compile and pass under the new names, the rename is complete.